The tests for reading the solver's variable cells are spread more thinly than they need to be. The case where a continuation name points at another sheet has its own test, apart from the other cases where the names fail to give usable references. That case belongs with those, under one test that says variable cells must be references on a single sheet. This is a tidy-up, and the behaviour under test stays the same.

Right now ContinuationOnAnotherSheetFails adds an "Other" sheet, sets solver_adj to a range on Model and solver_adj1 to Other!$A$2:$B$2, then expects Sess_readVariableCells to return nullptr. VariableCellsMustBeAReference separately checks three cases: no solver_adj at all, solver_adj set to "5", and a continuation set to "7". All of these are the same rule from the caller's side. A continuation that is not a plain reference on the first area's sheet gets the whole read refused. The sibling test files are being folded into table-driven or merged cases in the same way, so I'll merge these two as well.

I'll rename the surviving test to VariableCellsMustBeReferencesOnOneSheet and add the "Other" sheet at the start. After the "7" check I'll reassign solver_adj1 to the cross-sheet range and expect nullptr again. Reusing the same solver_adj keeps the first area on Model, so the only new failure cause is the sheet mismatch. The expectation I care about is that nothing is returned, so there's no cell list to free on that path. The earlier assertions stay as they are, and the other tests in the fixture are untouched.